A timed frame sheet object described without a frame list (or with frames set to 0) should still behave like any other timed sheet: once it is activated, its frame times should run and the room's state should move on with them. A state saved while such a sheet is running should also load back whole, so that saving again right after loading gives the same bytes. Today this case appears to be mishandled, which can leave rooms with sheets that stall or saves that don't round-trip.

A frame sheet object is active from the start, so its first show activates it. When that object is timed and has ctime values but no frames, or frames="0", the frame count it works from is probably empty or zero. As a result its time entry probably never starts or never advances, and the saved state for it probably isn't what the load path expects. I still need to look at how the sheet works out its frame count in that case and how the time entry is written and read back. The fix should make the no-frames sheet fall back to a sensible count, which is likely the image width divided by the tile width, or a single frame, and then drive its ctime list as usual.

I want the fix in the sheet's setup rather than a special case in save or load. If the timing runs correctly, the round-trip should follow from the existing state code without separate handling. The two edge cases I care about are a missing frames attribute with an endless loop (-1), and an explicit frames="0" with a tile width of 60 and a limited loop of 2.

The test builds a three-band 20 by 20 image and loads each variant in a room with a marker object. It waits 0.1, saves a.bin, waits 0.3 more and saves b.bin. b.bin must differ from a.bin, which shows the time entry moved. It then loads a.bin and saves c.bin. The runner must report "state loaded ok", and c.bin must match a.bin byte for byte.